When a download saves its progress index beside the target file, whatever is already under the index's name gets written through. If a symbolic or hard link has been planted there, the bytes of the file it points to are overwritten instead. The index update should always leave a fresh regular file under its own name and leave any link's target exactly as it was. If the name cannot be replaced, for example because the folder is read-only, the update should report failure rather than fall back to writing through the link. This matters because downloads run in folders other processes can write to.

SliceManager::updateIndexFile probably opens indexFilePath() for writing and truncates whatever is there. That follows a symbolic link to its target. A hard link shares its inode with the victim, so writing in place changes the victim as well. Other parts of the project already refuse links when opening files for transfers, and the icon download now replaces a link at the final name. The index file needs the same guarantee. The cause is opening the existing name rather than swapping a new entry into it.

Refusing to open through a link with a no-follow open would catch the symbolic case, but not the hard link, and it would make the update fail where it could simply succeed. So I want to write the whole index into a new file beside it and rename that over the index name. A rename replaces the directory entry, so a symbolic link or a hard link under the name is dropped and its target is never touched. The temporary file has to be created exclusively so a link planted at its name is not followed either. Where the rename cannot happen, as in a folder that cannot change, updateIndexFile must return false and must not retry by writing in place. The temporary file should not be left behind in that case.

The test plants the symbolic and the hard link at the index path after setFileSize(200) and then calls updateIndexFile. For the symbolic and hard links it should return true, the victim should still read "victim", symlink_status of the index should be a regular file, and the index should start with kIndexFileTag. The read-only case needs a read-only tmpfs, and that is not always available. That case is skipped when the fixed link's path is empty, and the test ends with GTEST_SKIP so the missing case is visible. I declare the cases in a table with a std::function planter, which needs <functional>.